When two backups write into the same destination at once, they collide. A second backup should instead wait while the first holds the destination, showing a cancellable box that closes by itself once the destination is free. The engine tests' fake host needs to support this wait, so tests can see the box and cancel it.

The fake host in the engine tests records each event it receives. It answers questions from a queue that falls back to Yes once it runs out. The engine is about to call the host's new WaitUntil when the destination lock is taken. The base JobHost version only polls `done` every 200 ms. It records nothing and cannot be cancelled. A test using the fake host would therefore miss the waiting box, could not pin its text, and could not exercise the cancel path.

So I will override WaitUntil in the fake host. It records the request as a box event through a small Box helper that builds a HostEvent of kind Box, and it calls `onShow_` the same way Show does. A Cancel at the front of the answer queue is consumed and the wait returns false. Any other answer stays in place for later questions. Otherwise the override polls `done` every 1 ms to keep tests fast, which needs `<chrono>` and `<thread>`. Tests should check three things: the waiting box's text; that a cancelled wait leaves the summary marked stopped and lock-refused; and that the copy goes ahead once the other holder lets go.